The SSE2 and AVX2 paths of the 16-bit texel span code each carry a full private set of 16-bit register helpers: set, load, store, partial load and store of the first n pixels, the bitwise operations, add, subtract, multiply, high multiply and shifts. The pixel kernels keep another private set of partial-register helpers. Three copies of the same basic operations can drift apart, above all the tricky partial-row handling. I want one shared definition of these register basics that both vector forms of the span code build on. Output and behaviour for every row length must stay the same.

Today each vector form of the span code defines a struct V that holds the register type R, the pixel count per step (8 for SSE2, 16 for AVX2), the texel layout and its channel accessors, and then a long list of thin wrappers: Set16, Load, Store, LoadN, StoreN, And, AndNot, Or, Add16, Sub16, Mul16, MulHigh16, Greater16, None, Shr16 and Shl16. Apart from the texel handling, almost all of this is generic 16-bit lane work with nothing specific to texels. The pixel kernels file has its own partial-register functions for the same job, LoadUpTo4, StoreUpTo4, LoadHalf16 and StoreHalf16. So the same ideas live in several places with different strategies.

The partial moves are where duplication costs most. The SSE2 LoadN and StoreN go through an aligned eight-word copy, zeroed for the load, with memcpy of n words, n from 1 to 7. The AVX2 versions use 32-bit masked moves for the pairs, taken from a compare of n / 2 against lane indices, and then patch an odd last pixel: a blend of a broadcast word on load, a scalar write from a stored copy on store. The kernels file, in contrast, says masked moves can cost many cycles on some processors and splits into four, two and one pixel moves. Keeping these in one place means only one choice to review and tune.

My plan is to move the generic word operations into a shared header, core/VectorRegisters.h, with one type for SSE2 and one for AVX2 (simd::Sse2Words and simd::Avx2Words). Each V then inherits from the matching type. V still supplies kPixels, the Texels struct with its accessors, Greater16 and None, since those are not moved here. Inheritance rather than a member or free functions keeps every call site written as V::Load, V::Add16 and so on, so the kernel templates that take V need no changes. The header also has to provide R, because V's remaining members still use it. The kernels file should include the same header and drop its private partial helpers. I still need to check that the kernels calls map onto what the header offers, including n of 0, which the old LoadUpTo4 and LoadHalf16 accepted.

The span file will then no longer need cstddef or cstring, since memcpy leaves with LoadN and StoreN. The AVX2 body is compiled under an AVX2 target so the global flags stay as they are. The shared AVX2 type therefore has to be built the same way, and its functions must not be pulled into code compiled without AVX2. I need to check how the header makes sure of that. An inline function in a header that is built with different targets in different files could otherwise end up merged with the wrong build.

The edge cases are all about partial rows. For every n from 1 to kPixels − 1 the load must read no word past p[n − 1] and the store must write none. That holds for odd n in AVX2 as well, where the last word sits alone in a 32-bit lane. The lanes past n after a load must not affect stored results. The full-width Load and Store must stay unaligned moves.

A test should run the span routines over rows of every length from 1 up to past two full vectors, compare them with the scalar result, and put sentinel words just before and after the destination to catch stray writes. It should do this for both the SSE2 and the AVX2 dispatch where the CPU allows. The pixel kernels need the same partial-length sweep, since their helpers change too.